The comm component's event thread reads the event handlers and the list of linked components while other threads can register or unregister them, so there is a race. Also, input is watched only when a handler is set, but a linked component that wants input should keep watching on too.

Right now `Listening()` is a const member that only decides whether a handler wants the input watched. The event thread reads the handlers and `FLinks` with no synchronisation. Meanwhile the owning thread can change them, for example when links are added or removed or during `FDestroying` teardown. I add a `std::mutex FHandlerLock` next to `FLinks` to guard both the handlers and the links. `Listening()` also has to walk `FLinks` to see whether any link wants input. Since it locks that mutex, it can't stay const, and I make it non-const. The other way would be a `mutable` mutex, which keeps the const signature. I prefer the honest signature, because the check now depends on state that other threads mutate.

The mutators and the event-thread reads of these members probably all need to take the lock. I still need to look at whether any handler is invoked while the lock is held, because a callback that links or unlinks would deadlock. Copying the handler out before calling it is likely the safer pattern. A test should register and unregister links while the event thread runs. It should also check that input stays watched when only a link, and no handler, is present.